The fuzz targets cannot yet check that refusal messages are fit to show. A pasted text with broken UTF-8 or control characters could leak raw bytes or invisible characters into a message. The fuzzers should catch any message that is not whole UTF-8 or that holds invisible characters other than the line breaks between its sentences.

The shared fuzz helpers can fail loudly, split inputs into box texts and quote text for reports. They have no way to judge whether a message the core produces is fit to read. The tokenizer has just dropped its own byte-level characterLength and printable checks in favour of a shared character reader, and it now quotes numbers through excerpt. So the fuzz side should judge messages by that same definition of a character and not carry its own lead-byte rules. I'll include the characters header and add a readable predicate. It walks the message with characterAt, advancing by each character's length. It rejects any character marked broken, and any that isInvisible says is invisible, except '\n'.

The newline exception matters. Messages join their sentences with line breaks, and the fuzzers must not flag those. An empty message passes trivially. The targets that call this predicate probably still need changes so that each Refusal's text is checked. A test should pin down that a truncated multibyte sequence fails, that a plain tab fails, and that two sentences joined by '\n' pass.